The map window's search builds its "contains" SQL condition with a small helper that is private to this file. It is used for district, kind, label and street filters and for suggestions. Other parts of the application need the same substring match, and a private copy here invites the variants to drift apart in quoting and matching behaviour. The map window should use the project's shared substring-match condition from the sql helpers, so every screen matches text the same way. Search results and suggestions in the map window should not change.

Right now this file has a local contains(column, text) that returns a parenthesised "column LIKE '%' || quoted-text || '%'" expression. The text is quoted through sql::text. search() calls it for the district, status, label and street-name columns. suggestions() calls it to narrow the GROUP BY query. The helper is generic, so it has no reason to live in an anonymous corner of the map window controller. Similar substring filters elsewhere probably reimplement it or would need it.

I want to drop the local function and call a shared sql::containsCondition with the same column-then-text signature. Each call site then changes only by name. Keeping the argument order identical matters because the callers pass the column first and the raw user text second. I prefer this to keeping a thin local wrapper that forwards to the shared one. A wrapper would keep two names for one concept, which is the duplication I'm trying to remove.

The shared function has to produce an expression equivalent to the old one. It must stay wrapped in parentheses, because the street case embeds it inside a subquery's WHERE and inside an OR list. The suggestions query ANDs it after "IS NOT NULL". It must also quote the text the way sql::text does, so apostrophes in street names keep working. If the shared version escapes LIKE wildcards such as % or _, results would change slightly. I need to check what it does and decide whether that is acceptable. Empty text should still match every non-null value.

sql::containsCondition needs to exist in the sql helper header this file already includes for sql::text. I should check that header and any other files that had their own copies. A test should pin down the generated string for a plain word and for text with a single quote, and confirm the parentheses are present. A search by street name should still return the rows it returned before.